When the real-window editor test fails because an editor window shows up but never gets painted, the failure message cannot tell two cases apart. In one, the editor missed its first paint. In the other, it never paints at all. The report should also say whether the editor paints once its window is nudged into a repaint. Without that, the failure cannot be diagnosed.

Right now the test in OpenPaintAndCloseInARealWindowFiftyTimes keeps turning the loop until the captured area's content share reaches paintedContentShare. If it never does, the EXPECT_TRUE(shown) message describes the window tree, whether the host was resized, the content percentage, and where the picture was saved. An unpainted window can mean a lost initial paint request or a rendering path that is broken outright, and the message has no way to separate the two. I want one more probe, run only on failure: resize the editor by a pixel in height and back, which should trigger a fresh paint. Then poll the screen again for up to 5 seconds.

I only make that attempt when the plug-in window is found whole at the editor's size (tree.pluginWindowWhole). Otherwise a resize tells us nothing, and the existing text already explains the layout problem. The probe's result is appended to the failure message as a short clause. It must not change pass or fail. shown stays the one that counts, and the size expectations afterwards still see the original dimensions because they read the tree taken before the probe.